Several places decide how to turn a recording's path into a file node and how to load its track: the player, the recording description, and the command-line slot and info printers. Each keeps its own copy, and the description's copy finds the extension differently. All of them should treat a file exactly as the player does, so their output can be trusted.

Today the command-line tool has its own NodeFor, which upper-cases std::filesystem::path(path).extension(), and LoadAsPlayerDoes, which picks LoadNT96650ATrack or LoadTrack from isNT96650A. DescribeRecording repeats that choice inline. It also takes the extension as everything from the last '.' in the whole string, so a dot in a directory name or a leading-dot file name yields a different extension than the filesystem-based version gives. CPlayerDlg::PlayFile has a third copy of the load branch. I will put one node builder and one loader dispatch next to MakeFileNode in the recording list, declare both in its header with a forward-declared CTrackLoader, and have all three callers use them. That moves the cctype include there.

I am using the filesystem extension, not the substring search, because the tool already labels it as what an import builds. Callers keep their own IsSupported checks. Tests should cover paths with dots in folder names, paths with no extension, and mixed-case extensions. They should also check that an NT96650A node goes through the chip reader while any other node goes through LoadTrack with its datPath.